Every batch command that writes a file (map, dots, contours, track, listing) repeats the same steps. Each one checks that the output is not an input, loads the sheet, sometimes computes its bounds, and for the track commands loads the track. The copies can drift apart. I want one shared path so all commands check and load their inputs the same way.

Right now runMap, runDots, runContours, runTrack and runListing each pick sheetPath and outPath, and the track commands also trackPath, out of run.args by index. Each calls outputIsNoInput with its own list, then calls loadSheet or loadSheetWithBounds, and the track commands also call loadTrack. runContours is the odd one: it checks the output once, then chooses loadSheet for PNG and loadSheetWithBounds for GeoJSON inside separate branches. I'll add one loader next to loadTrack that takes the Invocation and a Reads value (Sheet, SheetWithBounds, SheetAndTrack). It runs the output check against args[0], plus args[1] when the track is read, before anything is read. It loads accordingly and returns an optional Inputs holding the sheet and track. The output is always run.args.last().

An enum rather than two bools keeps the three real cases explicit. Contours picks Sheet for PNG and SheetWithBounds otherwise. Using args.last() assumes the output is the final positional argument, which matches every caller's arity. Tests should pin the existing refusal when the output names an input, including the track. They should also check that contour GeoJSON still gets bounds and that the exit codes stay the same.